When I change a booking's status in the editor and agree to change the status of all bookings linked on the same account, those other bookings should take the new status and the matching reserve-until time and nothing else. Today, if another program has left a damaged value in one of those linked bookings, such as a bad deposit, an unreadable date, an empty booking id or an out-of-range number, the save can fail or the damaged value can be overwritten. The save should go through, each linked booking's change should be journaled once, and every other column should stay exactly as stored.

The editor's save asks whether to change the status of all linked bookings and, on Yes, updates the other bookings on the account. The damaged-data tests already show a stay is not moved over a rate sheet that cannot be read, but nothing pins down the linked-booking path. My guess is that this path loads each linked booking through the ordinary typed booking record and writes the whole row back. That would either refuse a row it cannot parse and stop the save, or quietly normalise a damaged column, such as an empty todate or a blob in madeby, into something else. I need to confirm which one happens.

The fix I want is narrow. For each linked booking, write only the status column and the reserve-until value that goes with the new status. Journal that write as a single dblog entry against the booking. I prefer this to making the full-row load tolerant of damage. A tolerant load still risks rewriting columns it never meant to touch, and this operation has no reason to read them at all. The journal entry should record only what changed, so it probably needs a column-scoped logging path rather than a whole-record diff. I still need to check what the logging helper accepts.

The edge cases are the kinds of damage themselves: text in numeric and date columns ('abc'), empty strings in todate and bookingid, a blob X'00' in madeby, and 1e999, which SQLite stores as infinity, in agentcomm. Damage in the id-like columns bookingid and bbratesheetid matters too, because the code might use them for lookups. The update should find the booking by bbbookingid alone.

The test loops over each damage in turn. It books Tom, adds a second booking with a leg on the same account, damages one column of that second booking, and opens the editor. It sets the status to Confirmed, answers Yes to the linked-bookings prompt, and saves. It then checks four things. Status and reserveduntil together read "C1899-12-31 00:00:00". The quoted values of the other nine columns match what was there before. Exactly one dblog row exists for the linked booking. The save returns true. Calling forgetBookings between iterations keeps them independent.